Several test files each build their own PDF fixtures. Some drive cairo's PDF surface by hand, and one of those never finishes the surface or checks for errors. Others hand-assemble PDF bytes with a handcrafted xref table. This duplication is error-prone, and a failed or half-written fixture goes unnoticed. I want one shared way to write a test PDF that reports failure and never leaves a partial file at the target path.

Right now this file's MakePDF creates a cairo PDF surface at the final path, fills a 40×20 rectangle at (10, 10), finishes and destroys the surface, and returns the path. It never checks cairo's status, so a failed write only shows up later as a confusing open or draw failure. A second test does the same thing but skips cairo_surface_finish. Two other tests hand-write black-page PDFs with object offsets and an xref table. All of this should live in the shared test media support, next to WriteTIFF and WriteMovie.

The helper I'm adding takes the path, the page size and a paint callback. It writes to a temporary file named with the pid beside the path, checks both the context and the surface status, and renames the file into place only on success, removing the temporary otherwise. That way a concurrent reader never sees half a file. A black-page variant replaces the hand-built byte strings. The header forward-declares cairo_t, so including it doesn't pull in cairo-pdf.h, though this file still includes cairo.h for the drawing calls. Cairo's default source is opaque black, so dropping the explicit set_source_rgb keeps the rectangle the same. In MakePDF I use EXPECT_TRUE rather than ASSERT_TRUE because the function returns a string. The existing box and drawing tests should keep passing unchanged, which confirms the fixture still has a 200×100 page with the mark at x 10..50, y 70..90.